A Win32Window's OnDestroy hook fires more than once for a single native window. Calling Destroy runs it, the WM_DESTROY that Destroy triggers runs it again, and a second Destroy call runs it yet again. When something else destroys the window, the hook runs only after the handle has already been cleared, so it cannot reach the window. OnDestroy should run exactly once per native window, while the window still exists, no matter who destroys it. The window, library and region handles in this file should also release themselves on every exit path instead of relying on hand-written cleanup.

Today Destroy calls OnDestroy unconditionally, then calls DestroyWindow if window_handle_ is set, then clears the handle and unregisters the class once no window is left. The WM_DESTROY handler, Destroyed, clears window_handle_ and then calls Destroy. Following one explicit Destroy: OnDestroy runs, DestroyWindow sends WM_DESTROY, Destroyed clears the handle and re-enters Destroy, and OnDestroy runs a second time. A later Destroy, for example from a destructor, runs it a third time. If another party calls DestroyWindow directly, Destroyed clears the handle before OnDestroy runs, so a subclass that asks GetHandle gets null while the window is in fact still alive.

The root problem is that "has this window been let go" is not tied to anything. I want window_handle_ itself to carry that answer. It becomes a platform::UniqueWindow, the owning window handle from platform/win32_handles.h, and the header pulls in that include. Destroy then acts only when the handle is still held. It runs OnDestroy while the window exists, releases the handle into a short-lived UniqueWindow, and lets that wrapper destroy it. By the time the resulting WM_DESTROY reaches Destroyed, window_handle_ is already empty, so Destroyed does not run OnDestroy again. When someone else destroys the window, Destroyed still finds the handle set. It runs OnDestroy with the window intact and then only releases the handle, because the window is already being destroyed and destroying it again would be wrong. Either way OnDestroy runs exactly once, and a later Destroy finds nothing to do.

I could instead add a bool guard around OnDestroy. That would duplicate state the handle already has and would not fix the ordering in the destroyed-by-others case. So Destroyed should stop calling Destroy. The class cleanup they share moves into a static UnregisterClassIfUnused, which both Destroy and Destroyed call. The existing note about a nested Destroy still applies. While a window of the class is inside its WM_DESTROY, unregistering can fail, and the outer Destroy tries again afterwards. Destroyed keeps posting WM_QUIT when quit_on_close_ is set. child_content_ stays a raw HWND because the content's owner destroys it.

Most of the other handles can use the same wrappers. EnableNonClientDpiScalingIfAvailable takes a UniqueLibrary, so the explicit FreeLibrary goes away. UpdateWindowRegion uses UniqueRegion for both the rounded region and the changed region. That removes the DeleteObject call on the failure path and the one at the end, and lets a failed SetWindowRgn simply return while both regions are freed. On success the system owns the region, so I release it from the wrapper before continuing with the partial redraw. Every remaining use of window_handle_ (SetContent, ClientArea, the size handler, GetHandle) goes through get(). WindowProcedure adopts the new window with reset.

Separately, flutter_windows.h moves from embedding to interfaces, and the plugin-libraries header moves too, with its guard renamed. Every includer switches to the new path, this file included, with the include sorted after host/startup_marks.h. The build files probably need a look for the moved headers. The new OnDestroy contract goes into the header comments for Destroy and OnDestroy.

The test should use a window that counts OnDestroy calls and records whether IsWindow(GetHandle()) was true during the call. For our own Destroy followed by a second Destroy, the count must be 1, the window must have been alive during the hook, and the old handle must be gone afterwards. For a window that someone else destroys with DestroyWindow, the count must be 1 right away, GetHandle must return null, and a later Destroy must leave the count at 1.